Destroying the image download queue on the main thread blocks until every in-flight download has been cancelled and its worker has finished. That can stall the UI during teardown. Destruction should return promptly, and it must still be true that no download result is delivered afterwards.

Right now the destructor sets the `cancelled_` atomic, calls `cancelAllOperations()`, and then `waitUntilAllOperationsAreFinished()`. The wait is there because each operation gives `http::perform` the raw address `&cancelled_`, so a worker still running after the queue is freed would read a dead member. I want to drop the wait. For that, the cancel flag has to live as long as the transfers do. I'm making `cancelled_` a `shared_ptr<std::atomic<bool>>` and having each operation capture a copy of it, then pass `cancel.get()` to `options.cancel`.

Result delivery is already guarded. The main-thread post checks the `alive_` weak_ptr before calling `downloadFinished`, so a late result is dropped. The `this` captured in the lambdas is only used behind that check.

Some things still need a look. I should confirm that `OperationQueue` is safe to destroy while operations are still running, and that nothing else in a worker touches members directly.

A test should destroy the queue while a slow download is in progress and pin down three things:
- the destructor returns without waiting for it,
- no delegate callback fires afterwards,
- the transfer sees cancellation.